The bundles of shared state handed to our loaders and dialogs are named inconsistently. The old Mirdex import calls its bundle an "environment", the TPO loader does the same, and the data module and the invoice dialog call theirs "hooks". Meanwhile the record dialogs already take a RecordContext. Anyone reading the head-loading code for the old Mirdex import has to learn several words for the same idea. I want one naming convention, matching RecordContext, across these bundles. The Mirdex head and batch code should follow it too. Loading behaviour must not change at all.

Today the shared head-loading code for the old Mirdex import takes a `const MirdexEnvironment&` almost everywhere. That covers the helpers `brokerBox`, `automaticClient` and `dkdClient`, the public `LoadClient`, `LoadContract` and `LoadHead`, and `RunMirdexBatch`. The local `Finally` guard inside `RunMirdexBatch` also keeps a reference of that type. Through it the code reaches `env.tables` (for `tDeclBroker` and the batch tables), `env.settings` and `env.protocol`. Nothing about those uses is wrong. The only problem is the type's name.

The bundle is really the context a loader runs in: the tables, the settings and the protocol it reports to. The project already uses "context" for this, as in `RecordContext`. The TPO loader's `TpoEnvironment`, the data module's `TDM::Hooks` and the invoice dialog's `InvoiceHooks` describe the same kind of thing in different words. So I am renaming the whole family together: `MirdexOldContext`, `TpoContext`, `TDM::Context`, `InvoiceContext`. The Mirdex one keeps the "Old" in its name so it stays clearly tied to the old Mirdex import.

The code itself suggests a cheaper option: add a `using MirdexEnvironment = MirdexOldContext;` alias and migrate call sites later. I'd rather not. An alias leaves two names for one type indefinitely, and the inconsistency is exactly what I am trying to remove. The rename is mechanical and the compiler finds every missed spot, so doing it in one go is low risk. I'm also not changing how the bundle is passed. It stays a const reference in the free functions, and the loaders that own one (`MirdexOldLoader`, `DkdLoader`) still take it by value and move it into `m_env`.

Beyond this file, several other places need the same rename. The header declaring `LoadClient`, `LoadContract`, `LoadHead` and `RunMirdexBatch` needs its declarations renamed and its include switched to the renamed header. `DkdLoader`'s constructor and member need it, as does `MirdexOldLoader`'s constructor. The header that defines the struct has to be renamed so the include path matches. The TPO loader, the data module's constructor argument and its users (including the sheets test fixture) need updating, and so does `TfBF`'s constructor. I still need to check whether any other dialogs or loaders take `InvoiceHooks` or `TDM::Hooks`, and whether any comments or docs mention the old names.

There are a few edge cases, mostly about not changing anything by accident. The struct's fields must keep their names and types so that `env.tables->tDeclBroker`, `*env.settings` and `*env.protocol` still resolve unchanged. The `Finally` guard holds a reference to the caller's bundle and re-enables the quiet queries in its destructor. That lifetime relationship is untouched by a rename, but the member type must be renamed along with the parameter or the code won't compile. Local variable names like `env` and `hooks` can stay as they are. Renaming them would only add noise.

No behaviour changes, so no new test is needed. The checks that matter are that the whole project builds with no leftover references to the old names, and that the existing import and data-module tests still pass as they did before. The fixture that builds a `TDM` with `bindDataSources` and `rateMissingForToday` is a good signal that the data module's renamed bundle still carries those members.